The X11 and Win32 window-system tests each keep their own hand-copied list of checks that every operation fails quietly on an unknown window id. The two lists are identical today but can drift apart when operations are added. There should be one shared set of checks that both platform tests run, so the guarantee stays uniform across platforms.

Both UnknownWindowsFailQuietly tests repeat the same nine expectations for an unknown id. They check that bringToFront returns false, topLevelWindow and firstChildWindow return 0, and grabWindowArea gives a null image. windowScreenPos must be an empty QPoint, windowSize must be invalid, the two viewable queries must be false, and drawPolygon must fail. The Win32 test loops over three ids with a SCOPED_TRACE. The X11 test checks a single constant id. I plan to move the whole block into a shared test helper header that both tests include, called once per id. I prefer this to a parameterised test or a fixture base class because the two fixtures set up very different windows, and only the per-id assertions are common.

The helper should do the SCOPED_TRACE itself so that failures in the Win32 loop still name the id. The checks that differ by platform stay in each test: bringToFront(0) on X11 and the rootWindow expectations. The helper has to be a header-only inline function, or else be added to both test targets. I need to check the build so that the include path resolves for the Wine build too.